If I load a saved profile whose mode differs from the page's current mode, the next Write goes wrong. The page shows the file's mode, but the record is copied into the bank of the mode that was shown before. The other slots and the bytes after the records come from the wrong bank. Writing can then corrupt the other mode's stored data or overwrite the file's mode with unrelated content. Loading a file of another mode should first switch to that mode's bank. The next Write should then change only the loaded slot's record in that mode, keep that bank's other slots and trailing bytes as they are, and leave the previous mode's bank untouched.

Today `ProfileLibrary::loadSelected` copies the loaded bytes straight into `record`, which is the current slot's record in whatever bank the page is showing. Only after that does it call `applyLoadedMode(mode)` to switch the page to the file's mode. When the file's mode differs from the page's, the record has already gone into the old mode's work image. That image becomes what the page now treats as the new mode's data: its other slots and the bytes after the records belong to the old mode. A Write then sends a mixed bank.

The fix is about ordering, and the mode switch should own it. I'll replace `applyLoadedMode` with `takeLoadedRecord(mode, loaded)`. The page first takes the mode and, when it differs from its own, that mode's bank, then puts `loaded` into the current slot's record and redraws the keys. `loadSelected` loses its own `std::copy` and passes the bytes through. Switching the mode first and then copying from the library would also work. But the library would then depend on the page's bank switch having already happened, and the interface comment is the right place to state that contract. The test doubles that implement the page interface need the new signature. One of them should actually copy the bytes into its current slot's record so the load still has an effect there.

The test should use an adapter whose PS3 bank has a distinctive value in slot 3 and at byte 400. It loads a PS3 file saved under the PS4 folder while the page shows mode 0. After loading, the page should be in mode 1, slot 1 should hold the file's byte, and slot 3 should still hold the PS3 bank's value. After a Write, the adapter's PS3 bank should keep byte 400 and both records, and the PS4 bank should be unchanged.